The screenshot samples tool can end badly on exit. The sample sticker window is destroyed when the program's static objects are torn down, and by then the application object is already gone. The sticker should never be destroyed after the application, so shutdown stays clean.

Right now `Samples` holds the sticker in a `std::unique_ptr<TStickerForm>`, and the constructor builds it with `make_unique` and then hides it. The samples object lives until the program's static objects are destroyed, which comes after the application object. At that point the unique_ptr deletes a window, and a window torn down with no application is probably where the trouble at exit comes from.

I will hold the sticker as a raw `TStickerForm*` that starts as nullptr. The constructor creates it with `new` and never deletes it, and a comment will say why. Giving the window a parent does not fit, because it is a standalone hidden window. Deleting it by hand would need a shutdown hook. Leaking it on purpose is the simplest fix, since the process ends right after. `context()` then hands the pointer over directly and no longer calls `.get()`. To test it, the samples run should exit cleanly, and `EditingContext::sticker` should still point to the form.